The diagram helpers use names that are vague and clash with the project's lower-camel-case style. `ColourOf` hides that its input is a packed 0x00BBGGRR value. `PaintOverlay` and `DragBand` are capitalised free functions, and "overlay" doesn't say it is the measurement overlay. This makes call sites harder to read and easy to misuse, for example by passing an RGB value. I'd like these helpers renamed to descriptive, consistently styled names across the diagrams code and its tests, with no change in behaviour.

Today `ColourOf` takes a 32-bit value and builds a QColor from the low byte as red, the next as green and the third as blue. The header comment says "0x00BBGGRR to a colour", but nothing in the name tells the caller about the byte order. It is called from `paintLegend` and `paintCurveRows` here, from the overlay and marker painting in the EQ/crossover diagram code, and from the widget tests' `Rgb` helper. I'm renaming it to `colourFromBgr` so every call site states the input format. I'm doing this instead of switching it to take a QRgb, because `curveColour` probably hands back BGR values and changing the representation would ripple further than a rename should.

In the same pass, `PaintOverlay` becomes `paintMeasurementOverlay` and `DragBand` becomes `dragBand`, matching the lower-camel-case used by `diagramFont` and the member functions. The rename has to reach the declaration in the header next to `diagramFont`, the definition in the namespace block, and every caller, including the test helper. `PaintOverlayNote` and `Triangle` are also capitalised and probably deserve the same treatment later. Whatever declares `PaintOverlay` and `DragBand` still needs a look so the declarations and callers stay in step. The function bodies stay untouched, so the existing tests comparing rendered pixels against `Rgb(curveColour(...))` should keep passing unchanged. They do not pin down the byte order, which is the behaviour that matters, because `Rgb` itself goes through the same conversion.